The Parquet test file, like several neighbouring sources (the RLE decoder and its header, the DuckDB comparison helpers, the benchmark), does not match the project's clang-format style. Some lines run past the column limit, some lambdas are squeezed onto one line, includes are out of order, and trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and any real edit to these files brings unrelated reformatting into review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

Right now the corrupt-file test table in this file packs three of its cases onto single lines: "last byte cut off", "first magic wrong" and "encrypted footer magic". Each has an inline lambda that mutates the string and returns it. Two of those lines are longer than the configured column limit, and the formatter wants to break all three. A few other lines also overflow. The expect_error call around decode_plain_byte_array is one, the for loop that fills `mixed` with either 7 or a hashed value masked to 0xFFF is another, and the `dir` path built from VESMER_SOURCE_DIR in the fuzz corpus test is a third. The files around this one have the same kind of drift: a wrapped ternary in RleDecoder::next_run, padded trailing comments and an out-of-order `<algorithm>` include in the RLE header, one-line `case ...: return` arms in duckdb_type and duckdb_text, and hand-wrapped string concatenations in the benchmark.

I am not editing by hand to a style I guess at. I run clang-format with the repository's existing configuration and keep its output. That way the result is reproducible, and a later format check run will agree with it. I could have loosened the column limit or put clang-format off markers around the dense test table. Either would keep the compact one-line cases, but they drift away from how the rest of the project is formatted. I would rather accept the taller lambdas, where each statement goes on its own line and the expected message sits on a trailing line.

The main risk is changing meaning by accident. Each case has to keep exactly its label, its mutation and its expected substring: "no PAR1 magic", "no PAR1 magic at the start", "encrypted", "PLAIN". The loop body keeps `i % 97 < 40 ? 7 : (i * 2654435761u) & 0xFFF` untouched. In the benchmark, the string concatenation that uses adjacent literals around VESMER_SOURCE_DIR has to produce the same command text. In the headers, moving `<algorithm>` and `<limits>` into sorted order does not matter for compilation, because these are standard headers with no ordering dependencies.

No new test is needed, since no behaviour changes. What should pin this down is that the existing suite still passes as is: ParquetCorruptFile, ParquetCorruptEncoding, ParquetEncoding's RLE round trip and ParquetFuzzCorpus. It would also help for a clang-format dry run with errors treated as failures to report nothing on these files, so the drift does not come back.